In the stone-mine minigame, a blasted rock's fall speed and gravity come straight from the minigame tuning file. If a size's fall speed or gravity key is missing (it reads as 0) or set to zero or a negative value, that stone never comes down, or even drifts upward. The level then can never end. Any fall speed or gravity that would not bring the stone down should fall back to the game's built-in value. Small positive tuned values must still be honoured exactly. Sideways speed and spin stay as tuned.

Right now StoneFallOf starts from an sStoneFall holding the built-in values. For white rocks and for the other rocks it then overwrites speedY and gravity with the tuning entry for the stone's size, with no check at all. A missing key in the tuning reads as 0. So a rock whose size has no tuned fall speed or gravity gets speedY 0 and gravity 0 and hangs in the air forever. The existing test even records this: an untuned size is expected to end up with gravity 0. A negative value is worse, because the rock moves away from the ground. Either way the level waits for stones that never land.

The fix belongs at the point where each value is picked. Each fall speed and gravity taken from the tuning should be used only when it is strictly greater than zero. Otherwise the value already sitting in fall, the built-in one, stays. The built-ins are what the tests see for untuned kinds: 1.8 for speedY and 0.2 for gravity. I'll put this in a small helper inside the anonymous namespace and use it for all four assignments, in both the white-rock branch and the other-rock branch.

I'm not treating only an exact 0 as "missing", because a negative value breaks the level just as badly. I'm also not clamping to some minimum. Any positive value, even 0.001, does bring the stone down eventually, and a designer who writes that should get it. Fixing defaults in the ini reader would also cover the missing-key case, but it would not catch zero or negative values written on purpose. The check belongs where the fall is decided. Because the condition is a strict greater-than, a NaN would probably also fall back to the built-in, which seems fine. speedX and spin I leave untouched: zero sideways motion or zero spin does not stop a stone from landing.

The header comment on StoneFallOf should say that a fall speed or gravity at 0 or below, or missing, keeps its default. The existing test's line about an untuned size keeping gravity 0 now expects 0.2, the built-in value. Anything that relied on a zero gravity from the tuning still needs a look, though I don't expect there is any.

A new test should set every white-rock and rock SpeedY and Gravity to one value, and set sideways speed and spin to distinct values such as 2 and 9. It then checks every kind from 0 through STONE_ROCK_LAST. The cases are: 0 gives 1.8 and 0.2; -1.5 gives the same built-ins; 0.001 is kept exactly; and a normal 2.5 is kept. In every case speedX stays 2 and spin stays 9, so the fallback is shown to touch only the falling values.